The interpreter spends too much of each guest step on bookkeeping rather than on emulation. Every step, the idle-loop detector records and compares the CPU registers one field at a time. The registers are written back to the CPU state in full. Bus reads recheck whether the cartridge's page tables are still current, even though a cartridge cannot change in the middle of a run. I want this per-step overhead cut down. Guest behaviour must stay exactly the same: idle detection fires at the same points, and CPU state, memory reads and timing are identical.

Today `idle_detect` hashes each step into a bucket using `idle_key`, which mixes pc24, a, x and y with the low bits of `bus_writes` and `tracked_reads`. `slot_matches` then compares each candidate slot field by field: sixteen register and flag fields plus `bus_writes`. Recording a new slot copies those same sixteen fields one by one. The slot also stores `volatile_reads`, but nothing in this file reads it back. At the top of the loop, every step calls `interp_core_store_registers(core, cpu)` before the scheduler and idle checks look at `cpu`.

Everything the detector compares sits in the first 24 bytes of `CpuState`. A, X, Y and S fill the first word. D, DB and PB, then `return_size` and the packed `p`, then `flag_m` and `flag_x` fill the second. `flag_e`, the other flags and `open_bus` fill the third. So I can load three 64-bit words with one memcpy and clear the bytes I must not compare. In the second word that means `return_size` and `p` at offsets 12 and 13, hence 0xFFFF0000FFFFFFFF. In the third it means `open_bus` at offset 23, hence 0x00FFFFFFFFFFFFFF. Equal masked words then mean equal fields.

I'm relying on the layout, so I pin it with a static_assert on the offsets I depend on: a at 0, s at 6, d at 8, pb at 11, return_size at 12, p at 13, flag_m 14, flag_x 15, flag_e 16, flag_d 22, open_bus 23. The byte positions of the masks assume a little-endian host. That probably holds for every target here, but it belongs in the comment.

The slot stores the three masked words. `slot_matches` becomes one OR of three XORs plus the `bus_writes` XOR, tested against zero. `idle_key` can multiply the first word, xored with pc24 and shifted write and read counts, by `kIdleHashK` and take the top six bits. That fits the 64 buckets the old key's `>> 26` already gave and the `>> 58` already used in `same_hash_bucket`. Slots that share a key still go through the full hash bucket check, so a cheaper key only changes which slots get scanned, not which ones count.

Because `p` is no longer compared, the per-step store probably doesn't need to pack P. I switch that call to `interp_core_store_unpacked`. That depends on nothing in the per-step path reading the packed `p` or `return_size`, which I still need to confirm across the scheduler and stop paths. `interp_write_back_cpu` keeps the full store.

For the bus side, the page table now also covers the WRAM banks and is keyed per 4 KiB page over the whole space. I want the "has the cartridge or WRAM changed" check done once per run, not on every read. I move the body into `run_interpreter` in an anonymous namespace. `interp_bridge_run` becomes a thin wrapper that calls `interp_bus_begin_run(cpu)`, runs, and restores the returned outer state with `interp_bus_end_run`. This way nested runs keep working. A watchdog abort that skips the end has to be undone by `interp_reset_after_abort`, and I need to check that it actually resets this state.

Tests should pin several things. Idle detection must fire on the same step as before for known busy-wait loops, and must not fire when only the open bus or `return_size` differs. Full-run output, meaning frames and final CPU state including the packed P after write-back, must be unchanged. A nested interpreter run must restore the outer paged CPU. Swapping the cartridge between runs must still rebuild the pages.